The calculation batch and the analysis batch each handle their CSV headers and rows separately, and they have drifted apart. Each keeps its own copy of the header details the output reuses: field count, line ending, delimiter and byte order mark. Each repeats the padding skip and the field-count check before making a row. They also call a refused row by different names. The position-refusal text is built privately inside the calculation batch, and there is a private trim helper. Both batches should share one description of the header's shape, one row gate and one vocabulary for refused rows, so the two cannot disagree on output.

Today CalculationBatch copies three things from the header onto itself: columnCount_, ending_ and delimiter_. The byte order mark is not stored. writeHeader takes the reader only to ask hadByteOrderMark and prepend the UTF-8 mark. Rows derives straight from CsvRowWork::RowMaker. Its row override skips padding records, sets fatal from fieldCountFault against columnCount_, and only then computes and writes. A refused row comes back as RowKind::rejected, and the refusal text comes from a private static refusal that calls rejectionText with FieldNaming::column. The analysis side says "refused" for the same outcome, through its own AnalysisRowKind, and that is how the vocabulary split.

I am consolidating this in three places. First, a HeaderShape struct in csv_batch_steps holds columns, ending, delimiter and byteOrderMark. HeaderShape::of fills it from the reader and the header record, and startLine writes the mark when the input had one. The batch then keeps one shape_ member. writeHeader no longer needs the reader, so its call site in the header step changes. Second, a HeaderRows base in csv_row_work owns the padding skip and the field-count fault, then calls a private virtual make. Rows passes batch.shape_.columns to the base and overrides only make. Third, the refusal text moves to position_check as positionRefusal, taking a FieldSpelling. That way another caller can reuse it rather than copy it again. This is also the moment to rename the enum value to refused in RowKind. Keeping rejected beside a separate AnalysisRowKind would leave two names for one outcome.

I considered making HeaderShape a base class of the batch, or passing the reader around longer. A plain value struct is simpler: it is read once in readHeader and never changes, and the worker threads only read it through batch_. Doing the gate through a template method rather than a helper function that each row() calls means a future batch cannot forget the field-count check.

Edge cases need care. The shape must be filled before mapColumns runs, since layout_.replaced is sized from shape_.columns and the "found" listing loops over it. readHeader assigns it right after readHeaderRecord succeeds, so the order is unchanged. The defaults of "\n" and ',' match the old member defaults. The mark still goes only on the header line, never on rows. writeRow must keep sizing the line writer from shape_.columns plus the appended slots and end with shape_.ending. A record whose field count differs from the header's must still set fatal and return skipped without calling make.

Other places have to follow. Every user of RowKind::rejected, which probably includes the batch runner's tallies and exit status, needs the new name. The analysis rows should move to the shared RowKind and to FieldSpelling in place of InputNaming. The message helpers need renaming to entryRefusalText and analysisRefusalMessage. position_check takes typed::trimmed in place of its local trimmed. I still need to check that typed::trimmed strips only spaces and tabs, as the local one did; isMonthsChoice depends on exactly that.

Tests should pin down several things. The byte order mark appears once on the output header only when the input had one. CR LF input yields CR LF output. A semicolon-delimited input stays semicolon-delimited. Padding records produce no rows. A record with too many or too few fields stops the batch with the same "the record has N fields, but the header names M" error. A refused row's error column carries the same entries-then-months text joined by "; " as before, and is counted as refused.